When a user runs `cf curl` through zorvit's pass-through command and gives the request body as "@FILE", the trace shows only the file name and not the request being sent. zorvit's own `cf curl` calls do show it. Pass-through runs should be traced the same way, so the trace is equally useful for debugging.

At present, the pass-through action builds the word list and hands it straight to global::Sh->Interactive()->Command("cf", words)->Run(). Nothing tells the trace what request those words carry. The curl client file has a local requestNote helper that attaches a "request:" line and the body content to the child's trace entry through trace::ChildNote. Pass-through runs never go through it. I am moving that logic into a shared cf/curl_trace_note.h as CurlRequestNote and adding a PassThroughNote that takes the argument words. That way both paths produce the same kind of note. I am not duplicating the logic in this file.

The note has to live exactly as long as the Run call, so I put it in its own scope around that call. That keeps it from reaching into the later cache-staleness work. PassThroughNote probably needs to do nothing when trace is off, and nothing for words that are not a `cf curl` call or do not use an "@" body. A test should pin down that a pass-through `cf curl -d @FILE` trace entry shows the file's contents. It should also check that the client's GET, POST and DELETE notes look the same as before.